An aria2 download that trickles in far too slowly never ends, so an unattended install can hang indefinitely. Such a stalled transfer should be given up as a lost connection, keeping its control file so it can be resumed later, rather than waiting forever. It should also be pinned down what happens when a partial file sits next to a damaged control file, whether garbage, empty or cut short. The stale partial data must be thrown away and the file fetched afresh, completing byte-for-byte correct, with no control file left behind.

The engine tests can currently only run against `test::NginxServer`, because `useServer` takes that type directly and copies its CA certificate into the deployment settings. That is enough for the existing cases: a killed child resuming from its control file, and an unreachable server. But nginx serves files at full speed, and I need a server that sends a steady drip. The server in `support/test_server.h` is configured by `reset` with a JSON map that can serve a file at `rate_bytes_per_second` in `chunk_bytes` pieces. It also exposes `certificates()`, so I make `useServer` a template over the server type. That is less churn than a common base class or a second overload, and it keeps both fixtures untouched.

The behaviour itself lives in the engine's command line. I pass aria2c a lowest-speed limit taken from its settings, so the child exits on a drip and the control file stays. I also add a `--` before the URL. The command-line unit test checks that separator. The engine tests here construct `CAria2Download` with three arguments, so the new settings parameter probably needs a default; I should confirm the default value is sensible.

For the slow-transfer test I serve 100,000 bytes at 200 bytes a second in 50-byte chunks. The transfer would take far longer than any wait, so only the speed check can end it. The child judges speed only after a start-up period of roughly ten seconds that cannot be shortened. I therefore give `waitForReports` 40 seconds and expect exactly one report, "lost". A report of "finished" or "failed" would both be wrong here.

For the damaged control file I loop over three cases under `SCOPED_TRACE`: the text "garbage", an empty file, and a 12-byte header that stops short. Each case clears the recorder, writes 20,000 bytes of 'x' as the partial target and writes the bad `.aria2` beside it. I then expect only `finished:` plus the name. Comparing the whole target with the source matters more than checking its size. It proves the filler bytes were not kept as if already downloaded. I also check that the `.aria2` file is gone afterwards, so a later run does not trip over it again.